When a fleet.toml terminal entry has a misspelled key such as "evry", the loader only reports "unknown key". That leaves users to hunt for the right spelling. The refusal should suggest the closest valid key, for example "did you mean \"every\"?", while still naming the file, line and key.

Today the config loader refuses an unrecognised key under a terminal with a bare "unknown key" message. The message does carry the file, line and quoted terminal name, as in fleet.toml:6: terminal "a".evry. That is accurate but unhelpful for a one-letter slip. The loader already knows the set of keys a terminal accepts, because it validates every, id, tcp and the others. So when a key misses, it can compare it against those known names and append "; did you mean \"every\"?" when one is close. I prefer a small edit-distance check over a hand-kept table of common typos, because it covers every key without upkeep.

The suggestion must be optional. A key that is nowhere near any valid name should keep the plain "unknown key" text. I should probably cap the distance so unrelated words don't get a silly guess. The same lookup likely applies to other sections that reject unknown keys, and that still needs a look. The test pins the exact message for evry so that the wording and the prefix stay stable.